An SNTP query blocks for its whole receive timeout even after the user presses Ctrl-C. The wait on the NTP reply should notice the caller's pending interruption soon after it arrives. It should then end with an interruption error, not a timeout or network error.

Today udp_receive_from polls the socket in a loop until one deadline, at most kMaxSocketWaitMs away. It retries after foreign datagrams and only ever gives up with the EAGAIN timeout. It has no way to learn that the caller was interrupted. A signal delivered to another thread of the process does not wake this poll, so relying on EINTR is not enough. I give the function a std::function<bool()> interrupted (hence the <functional> include). It is asked before every slice of the wait, and each poll is capped at about 100 ms so the check comes round on its own. When it returns true, the function returns ErrorKind::Interrupted with no message, because the caller's own error is already pending. An empty function means no check.

sntp_now_ns must take and forward the callback. Its prefixed helper must pass an Interrupted error through unchanged instead of wrapping it as a runtime message. Tests should pin down that a callback already true ends the wait at once, before any poll.